Fills are deduplicated and matched to orders by TradeID or OrderSysID alone. Exchanges number these independently, so numbers from two exchanges can collide. Both sides of a self-trade also share one TradeID, so one side is dropped. Fills and orders should be identified per exchange, and a self-trade should count both sides and be logged.

Today trade_id returns only the trimmed TradeID. apply_trade and rtn_trade use it as the key into the trade book and the live buffer. Orders are looked up in system_orders by the trimmed OrderSysID text, both in child_of and cancelled_child, and replay_pending matches waiting fills by that same text. Identical numbers from two exchanges therefore land on one entry. The two fills of a self-trade share a TradeID, so the second one looks like a duplicate copy and is lost. I'll replace the bare strings with tuples. An order becomes (exchange, OrderSysID), or None when there is no number. A fill becomes (exchange, TradeID, direction). trade_key keeps raising the BufferError when TradeID is missing.

The header declares order_key, trade_key and a borrowed key_part accessor, so every caller builds keys the same way. trade_id goes away. Its self parameter was unused, so the new functions take only the row. create_order still stores the bare exchange number as order_sys_id, taken from part 1 of the key. Anything else that reads system_orders or the trade book still needs a look. Tests should cover:
- same TradeID on two exchanges: both count
- self-trade: both sides recorded and one warning per trading day
- live and queried copies: still counted once
- pending fills: replayed only for the matching exchange